Each class wrapper defines its own small helpers for building the "closing" text of its error reports, some for class-owned procedures and some for module-owned ones. Common runtime errors are also thrown with the number and the Spanish message typed out by hand, such as 75 for path/file access and 91 for an unset object variable. This repeats the same text in many places, so the copies can drift apart. I want one shared way to describe who owns a procedure and one named source for these standard errors. The report text and error numbers that users see must not change.

In this file, a private `closing(member)` in the anonymous namespace forwards to `classClosing(member, kClass)`. Every public member of clsProfile except `LeerIni` passes its result to `platform::guarded` as the label for the error report. `LeerIni` is the exception: it calls `moduleClosing(QStringLiteral("LeerIni"), kClass)` directly, so its report names a module rather than a class module. `makeFolder` throws `vberr::PathNotFound` when errno is ENOENT or ENOTDIR. Any other failure throws `VbError(75, "Error de acceso a la ruta o el archivo")`, with the number and text written inline. clsADODBServices and clsFGen follow the same pattern. Each has its own `closing` (clsFGen also has `fgenClosing`), and they repeat literals for 75 and 91.

The duplication is the problem. The owner name and owner kind are fixed for a translation unit, yet each file re-expresses them through a wrapper function. Some wrappers take `QString` and others take `const char*`. The error literals are worse, because a typo in one copy would quietly produce a different description for the same VB error number. `vberr::PathNotFound` already shows the intended style, a named code whose number and text live in one place.

My plan is to describe the owner once per file as a constant `platform::ErrorContext` holding an `OwnerKind` (`ClassModule` or `Module`) and the name. Call sites then ask it for `closing(procedure)`. I prefer this to keeping the free functions `classClosing` and `moduleClosing` and just deleting the per-file wrappers. With the free functions, every call would still repeat the owner name and pick the right function by hand, which is exactly where `LeerIni` differs from its neighbours. A context object carries the kind with it. For the errors, I use named entries `vberr::PathFileAccessError` and `vberr::ObjectVariableNotSet` in place of inline number-and-text pairs. Those entries probably need adding alongside `PathNotFound`, with 75 and 91 and exactly the current Spanish descriptions.

There are a few edge cases. `closing` has to accept both `QString` and plain C strings, because clsFGen passes `const char*` procedure names and I want `LeerIni` to pass a literal directly. Non-ASCII names such as "AñadirBackSlash" currently go through `QStringLiteral`, and I keep that form so their encoding is not at risk. The `LeerIni` context keeps `kClass` as its name under the `Module` kind. That matches today's call exactly, so the report text does not move; whether that name is the right one deserves a separate look. Some longer `guarded` calls will need the lambda moved to its own line to keep within the line width, for example `ExisteCarpeta`. That is formatting only.

Beyond this file, every other user of these wrappers and literals should switch over in the same pass: clsADODBServices with `accessError` and `objectNotSet`, and both clsFGen sources, including `messages()`. Once nothing calls `classClosing` or `moduleClosing` directly, whether to keep those functions still needs checking. The header that declares `ErrorContext` has to be reachable from each file. Other files may contain more hand-written error literals, and a search for `VbError(` with a numeric first argument would find them.

A test should confirm that `ErrorContext{ClassModule, name}.closing(p)` produces the same string as `classClosing(p, name)`, and that the `Module` kind matches `moduleClosing`. It should check this for both string overloads and for a name with a non-ASCII character. It should also confirm that the new error entries carry 75 and 91 with the old descriptions. Finally, a failed `makeFolder` for a reason other than ENOENT or ENOTDIR should still surface as error 75 through `ExisteCarpeta`, with an unchanged closing label.